Today a unit that stops answering can hang the tool indefinitely. Every read and write to the unit waits without limit, so the protocol's time-outs only bound the polling between transfers and never a single transfer. This affects the request write, the response read, the information block read and the reset polling. Every transfer should end within the time that applies to it, and a unit that does not answer should be reported as such. It also helps callers to be able to tell whether an open unit can actually be sent anything.

Right now ReadDeviceInfo, WriteRequest, the polling read in ReadResponse and the reset polls in ResetProt1and2 and ResetProt3 all pass kWaitForever. So a time-out such as TIMEOUT_RESET only counts sleeps between attempts. One read the unit never answers blocks forever. Reset also hands Reopen `limit - elapsed`, and that wraps to a huge unsigned value once elapsed has gone past the limit. That can happen when the limit is no multiple of the poll interval.

I want a small saturating helper in this header that returns what is left of a limit after some elapsed time, and 0 instead of wrapping. Every wait that is what remains of a limit gets computed through it. Outside a reset there is no protocol time-out for the information block, so I give it a fixed 5000 ms. I keep ReadDeviceInfo with its current signature and have it delegate to a variant that takes the wait. A default argument on a virtual function is probably a poor fit, because the default binds statically and overrides would not share it. That lets GetDeviceInfo and Reopen pass the remaining reset time. In the reset loops, a timed-out read adds its wait to elapsed, so that time counts against the limit too.

A unit whose device node was cycled still has open_ set but no handle. I am adding a check for both so callers can avoid sending to it. It probably relies on HasHandle in the base class, which still needs a look. I also need to check what Read does with a 0 wait, since that now happens when nothing remains. Tests should pin down that TimeLeft gives 0 both at the limit and past it. They should also check that a silent unit fails the info read instead of hanging, and that a reset whose limit is not a multiple of the poll interval does not wrap.